The source formatting across the project is inconsistent. Some files are wrapped at a narrower width than the rest. Some have lines far longer than any agreed width. Trailing comments are hand-aligned in ways the formatter does not keep. As a result, running the formatter on any file brings in unrelated whitespace churn, and real edits get buried in noise. I want the whole tree, including this header's difference types and the download check declaration, formatted uniformly to one wider line width. No behaviour should change.

In this header, the trailing comments on the DiffArea enumerators are all pushed to one column, including across ProgramName, which has no comment. The same is true for the record, step and group members of ImageDifference. The VerifyDownload declaration breaks its parameters over three lines. That is how the file looks under a narrower limit with manual alignment. Elsewhere the picture is mixed. A test helper such as SameBytes and a lambda in the poll-cycle test run well past that width. Meanwhile the WeekEntry helper, Differ's Word, BackgroundSim::Start and ProjectLoad are wrapped early. So no single rule produced the current layout, and that is the real cause of the churn.

The fix is to settle on one wider limit and let the formatter rewrite every file under it, rather than hand-fixing the files I happen to touch. Under the formatter, a run of trailing comments is aligned only across consecutive commented lines. The uncommented ProgramName line therefore splits the enum into separately aligned blocks, and ProgramSettings keeps its own column. The same applies to the struct fields. Declarations that now fit, like VerifyDownload with project and controller, join onto one line. The default WeekDayNames argument stays on its own continuation line. Over-long lines elsewhere, such as the state-byte assignment in PutStep and the Groups index arithmetic, get wrapped.

Only whitespace and line breaks may move. Comment text, names, default arguments and expressions must stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. It is also worth confirming that rerunning the formatter over the tree afterwards produces no further changes.